Starting the app a second time is meant to bring the already running window to the front. On Wayland this usually does not happen: the compositor refuses focus to a window that asks for it on its own, so the window is at most marked as wanting attention. Meanwhile the second start tells the terminal that the window "was brought to the front", which is often untrue. The activation token that the launcher gives the second start should reach the running instance so the window really comes forward. The message should claim no more than the app can know.

Today the second start calls `AskRunningToShow()` with no arguments. The running instance's `OnShowRequest` callback takes nothing, and `GuiApp::OnShowRequest()` just shows and raises its window. On Wayland, raising without an xdg-activation token is not honoured. The second process does get a token from its launcher in `XDG_ACTIVATION_TOKEN`, but it never passes it on. Qt's Wayland platform uses that variable when it activates the next window it raises, so the running instance only needs the token placed in its own environment before it raises. I set it only when the token is non-empty and the platform name starts with "wayland", because elsewhere the variable is not read.

The token travels over the existing single-instance socket. `AskRunningToShow` takes an optional token, and the show-request callback receives a `QString`, which is empty when there is none. A plain request with no token must keep working. Whatever arrives over the socket has to be checked before it ends up in the environment. Something with spaces or a newline in it, such as "two words\nshow evil", is not a token and must reach the callback as an empty string, not as text that could be read as part of a second request. A valid-looking token such as "sway-1a2b3c-Mousewright_TIME12345" must arrive unchanged. The call still can't confirm the compositor granted focus, so the stderr text becomes "its window was asked to come to the front".

The single-instance test should pin down three requests in order: no token, a valid token, and junk. Each must fire the callback exactly once, with the tokens recorded as empty, the token, and empty. A silent connection that sends nothing must still not trigger a show, so the count stays at 3. The GUI second-start test needs the new message text.